Typing in a large style sheet is sluggish. Every key release, and every lookup of the property name or value at a position, pulls the whole text out of the editor and searches it again, so the cost of a keystroke grows with the size of the document. The selectors palette is also refreshed from the full text of every statement. Typing and caret queries should stay responsive however big the sheet is, while the property name and value found around the caret, and the key-release decisions based on them, stay exactly as they are today.

Today `KeyReleased` begins by calling `textForQueries()`, which copies the whole document. It builds `queriesAt(caret, text)` from that copy and then asks the queries for the property name and value at the caret, or at the character before it after a separator. `GetCurrentPropertyFromText`, `GetCurrentPropertyFromChar` and the two `...FromChar` name and value getters take the same path: the full text, then `rawDeclarationAt` or a queries object built on top of it. A declaration is a handful of characters between delimiters, yet every key pays for converting and scanning the entire sheet.

The fix is to read only the text around the position. I'll add `declarationAround(position)`. It asks the editor's `textRange` for a window of 2048 characters on each side of the position, clamped to zero and to `textLength()`, and hands that window to `rawDeclarationInPart`, along with the window's start and the full size. If the window does not hold both delimiters, that returns nothing, and I widen the reach sixteenfold and try again. Once the window spans the whole text, I fall back to `rawDeclarationAt(textForQueries(), position)`. That way a pathological declaration still gets the exact old answer, and the loop always ends. I prefer this to caching one parse of the whole sheet. The editor already keeps its own copy, keyed by a text revision, so repeated full reads between edits are cheap. What matters on a keystroke is not touching the whole text at all.

One edge case needs care. The editor counts characters, but a window boundary can fall inside a surrogate pair. The control then returns a string whose length differs from `to - from`, and offsets inside the part no longer map onto the document. In that case I give up on the window and use the full text rather than guess. Name and value come from `qnStyleSheet::GetPropertyName` and `GetPropertyValue` on the raw declaration. `declarationName` and `declarationValue` return an empty string for an empty declaration, so nothing is parsed when there is no declaration at the caret.

`KeyReleased` still needs the selector type and whether the cursor is in a selector. I'll keep `queriesAt` for those but pass it an empty string. I have to check that `GetCurrentSelectorType` and `CursorInSelector` do not depend on the text argument. If they do, this quietly changes behaviour. `WholeStatementSelected` is untouched.

Alongside this, the window forwards the editor's `textRevision()`, so callers can tell whether anything changed. The header needs declarations for the new private helpers. The selectors palette now receives `m_styleSheet->statements()` rather than all statements joined into text plus the stripped current selector. Clearing it passes an empty `StatementList`. That means `WindowSelectorPalette::UpdateSelectors` and `SetSelectors` must accept statements, and any other callers of the old signatures need updating.

Tests should pin down that `declarationAround` agrees with `rawDeclarationAt` over the whole text at every position. That includes the start and end of the document, positions just inside and outside a delimiter, and a declaration longer than 4096 characters, which forces the window to widen. They should also cover a window edge landing inside a surrogate pair, and positions with no declaration, where name and value must come back empty. A key-release case should confirm the separator path still reads the declaration before the caret.